Decrypting many files into a folder is slow, because every output is synced to disk on its own, with one file sync and one folder sync per file. Writing a whole folder should cost close to a single sync and stay just as durable. A crash or a kill part-way through must still leave each file either whole under its final name or not there, never half-written. One file that cannot be written should fail by itself without stopping the rest. A failed sync should put nothing in place and leave no stray temporary files.

Today the decrypt loop calls SafeFile::write for every target. Each call builds a PendingFile, writes it, then sync() fsyncs and closes it, and replace() renames it over the target and fsyncs the folder. So a folder of N outputs starts and waits for N file syncs and N folder syncs one after another. That serial waiting is the whole cost. Git's batch mode shows the way out: write every file under a temporary name, sync the file system once, then rename each file and sync each folder once.

I want a Batch class in the header that owns its PendingFiles. Batch::add writes one file and closes it through a new closeUnsynced(), which skips the fsync. If the write fails, that file drops out and its Result goes back to the caller. commit() calls syncfs once per distinct device. The device comes from fstat on the fd when the file is created, so PendingFile needs an m_device field and Batch has to be a friend. After a successful syncfs, commit marks each file synced and calls replace(false), which renames without syncing the folder. It then syncs each distinct folder once. replace therefore takes a syncFolder flag that defaults to true, so existing callers keep their current behaviour. The sync and rename steps need folder() and temporaryPath(). A syncfs failure puts nothing in place, and destroying the PendingFiles should remove their temporaries. The decrypt command uses the batch only for folder output; a single output keeps SafeFile::write.

The unit test should check that nothing is visible before commit and that the temporaries sit beside the targets. After commit, new files should be 0600 and no temporaries should remain. An injected write fault should fail only its own file, and an injected Sync fault should leave the old contents and no leftovers. A CLI test should kill the command part-way and check that no target is half-written.